Each zqmeter-cli command keeps its own usage string, and the top-level help keeps another hand-written copy, so the two drift apart. `zqmeter-cli devices --help` only prints a one-line usage. Every command's help should come from one place and give the full description, the same as the program-wide help.

Today `devices_command` holds a `constexpr std::string_view kUsage` with one line. It prints that line for `-h`/`--help` and presumably also prints it on bad arguments. The main program has its own long `kUsage` block that describes devices as listing the HID devices and how they open. Every other command has the same split: decode, dial, chart, replay, capture and log each carry a local usage literal. I want one help table in `cli/command_help.h`. The devices command's `kUsage` becomes `commandUsage("devices")`, a `const std::string` built at startup rather than a constexpr view. The help branch then prints `commandHelpText(*commandHelp("devices"))`, so `--help` shows the full entry and not just the usage line.

I dereference `commandHelp("devices")` without a check. That is only sound if the table always has a "devices" entry, and a test should pin that. Main now catches help requests before dispatch using `asksForHelp`, so this branch mostly serves direct callers of `runDevicesCommand`. Tests should also check that the per-command help text matches what the program-wide help says about devices, and that a bad argument still prints the usage line.